The cover-art tests each carry their own copies of the same test pictures. The dialog tests define an encoder to PNG/JPG/GIF bytes and a red-left/blue-right "halves" image. The background tests define the same halves image again, plus an inline buffer encode. The dialog's screenshot test paints an evening-sky cover inline. These duplicates can drift apart, so a picture that tests orientation could quietly differ between suites. I want one shared place for these test pictures that both suites use, with no change to what any test checks.

Today the cover-art dialog test file has two picture helpers in an anonymous namespace. `encoded` writes a QImage into a QByteArray through a QBuffer in a given format. `halves` builds an RGB32 image filled blue and paints the left half red, so that a picture passed on the wrong way round shows up. The background test file has its own `halves` with the same body. Its command test repeats the QBuffer dance inline to make a PNG. The dialog's `AFetchedCoverUnderX` test builds a 500×500 cover with a QPainter: a vertical gradient from dark blue to orange, and a pale disc at (330,170) with radius 70. Nothing is wrong with the behaviour. The problem is duplication across files that are meant to agree.

I will add a support header under tests/support, next to dialog_picture and scripted_ui, with three helpers in the `test` namespace. `encodedPicture` takes an image and a format. `halvesPicture` takes a size. `eveningCover` returns the painted cover. A support header fits better than having one test file include the other, because the fixtures are only shared data. It also fits better than keeping per-file copies with a comment saying to keep them in sync. The names get "Picture" suffixes so they don't collide with anything generic in the `test` namespace. I will probably also need to add the new source to whatever test target builds the support files, and that still needs a look.

Each helper must keep its behaviour exactly. The halves image has to stay Format_RGB32, with the red columns covering x < width/2. With odd widths the red half is the smaller one, and the existing assertions may rely on that. The background test checks pixel-derived clip rects such as {25, 0, 75, 50} and scaled sizes such as 100×50 from a 200×100 source. A change in format or pixel layout could move those results. The evening cover should use the same gradient stops and ellipse so the kept dialog screenshot does not change.

For `encodedPicture` I will keep the plain save into a write-only buffer and return the bytes. The GIF case matters here. The dialog test expects a GIF body to be rejected as "not a cover". If the Qt build has no GIF writer, the old helper returned empty bytes, and so will the new one. That case would then really be testing an empty body. The move doesn't change this, but it is worth knowing.

Once the helpers are moved, each test file drops its QBuffer, QPainter and QLinearGradient includes, since nothing there uses them any more. QImage stays in the dialog test because the applied-backgrounds list and the cover variable still name it. In the background test the command test becomes one call to `encodedPicture(halvesPicture({300,300}), "PNG")` held in a const QByteArray. The server lambda captures it by reference just as before, so its lifetime is unchanged.

No new assertion is needed, because the existing suites are the check. They should all still pass unchanged. That covers the dialog's applied image orientation, the JPEG byte-for-byte save, the failure messages, and the background undo-step and clip checks. The cover_art screenshot should also come out the same, which shows the painted cover did not drift in the move.